When a scan finishes, the window offering to remove detections and the "no infections" window both block the rest of the program until the user dismisses them. These are reports, not questions the program must wait on. They should appear, come to the front, and leave the main window usable behind them.

Right now both result windows go through showModal: m_form11 when the engine reports detections, and m_form17 on noInfectionsWindowRequested. That makes each of them an active modal widget, so the user cannot touch anything else until they close it. The form11 handler first fills in the unfinished label text, tooltip and visibility, then shows the window. That part is fine; only the way the window is shown is wrong. I'll add a small helper beside showModal that sets Qt::NonModal explicitly, because the dialog may carry a modality setting from elsewhere. It then calls show, raise and activateWindow, so the window still comes to the front the way it does today. I'm leaving showModal as it is, since other windows probably still need to block.

The button wiring stays the same. image2 and image3 on form11 and image2 on form17 still close their windows, so closing works the same after the change. Tests should check that once each result window is visible, QApplication::activeModalWidget() is null. For the detections path, the offer is checked before the user answers; for the no-infections path, before the button is clicked to close it.